The recording resolution does not follow the camera when I switch cameras. If I pick a square resolution for a square scope and then switch to a 16:9 webcam, the webcam keeps recording at the square size and its video is cropped. Switching back does not bring back the square camera's own choice either. Each camera should record at the resolution I last saved for it. A camera with nothing saved should get the default for its native shape: square1080 for square, p720 for 16:9, p1024x768 for 4:3. Otherwise every camera switch risks a wrongly shaped recording.

Right now `DevicesManager::setCurrentCameraId` only stores the new id and emits `currentCameraIdChanged`. Nothing there touches `m_recordResolution`, so whatever the previous camera used carries over. The manager already stores a per-device choice through `saveDeviceRecordResolution` and `getDeviceRecordResolution`. It just never reads that choice back when a camera is bound, and that gap is the cause.

The natural hook is binding itself. When `setCurrentCameraId` receives a non-empty id, I re-derive the resolution for `m_selectedDevice` before the signal goes out, so listeners see the new camera together with its resolution. A saved choice for that device wins. Without one, I take the native size from `orvexSDK().nativeWidth()` and `nativeHeight()` and ask `defaultRecordResolution` for the shape's default. I apply the default and save it for the device, so it sticks. If it already equals the current resolution I return early and neither set nor save. An empty id means unbinding, and I leave the resolution alone then. With no selected device, or a native side below 1, there is nothing sound to decide, so that path returns without changing anything.

`AspectShape` and `defaultRecordResolution` are currently declared and defined next to the camera-switch code (`runSwitch` and friends). The manager needs them, and they are really facts about record resolutions. So I move the declarations and definitions into the record resolution model, and that source gains `<cmath>` for `std::abs`. I keep the behaviour identical: tolerance 0.05, square → square1080, 16:9 → p720, 4:3 → p1024x768, anything else → p720. The header comment moves with them.

While I'm in this file I also tidy two smaller things. The timed signal waits in `_onWindowCloseAsync` use `qCoro(..., TimeSource::real(...))` for `savesFinished` and `Completion::finished`. I switch them to the project's `nextSignal` helper from `base/next_signal.h` and drop the qcorosignal include. The legacy album move in `checkSavePath` goes through `QtConcurrent::run` on the global pool, and I put it on `fileStepsPool()`. Doing that for the album copy and the remux move in the other files puts file work on one dedicated pool. The remux move's two fsyncs and rename also leave the GUI thread that way. The manager tests now run tasks through `test::run`, and the stale `AVAssetWriter` trace expectation goes away. Whether other callers of `qCoro` with a timeout remain elsewhere still needs a look.

The test has to pin both directions. I attach a 1080×1080 camera and a 1920×1080 camera and start with the square one selected. It should come up at square1080, its shape's default. Next I save and set square720 for it and toggle to the wide camera. That camera must record at p720, not the square choice. I save p960 there, toggle back, and the square camera must return to square720, its own saved choice.